Two invoicing screens mishandle another administrator's edits made while a window is open.

In 开票项目设置 (both the New and the earlier screen), an office's items can be applied to ticked offices that someone has since deleted. When that happens, no office should change. The user should be told which office is gone, and the panel should stay open on the offices that exist now, with the surviving ticks kept.

In 开票部门对应开票终端设置, saving a department should keep another administrator's changes to fields the user did not touch. If the user's edit clashes with the other change, or the row was deleted, nothing should be written and the user's typing should stay.

The invoicing row cases already cover 应用 as all-or-nothing, but only when the database refuses a write. `ApplyAllOrNothing` relies on a `refuse` trigger against office D. Nothing covers a ticked target office that another administrator deleted after the panel listed it. In that case the screens probably apply to the offices that still exist and pass over the missing one in silence. The user then ends up with a partial apply and no word about it. The terminal screen has no concurrency cases at all. Its save probably writes back every box as shown, which overwrites another administrator's 开票机器地点 or 开票终端代码. Against a deleted row it probably updates nothing and still reports success.

For 应用, I want every ticked office checked as part of the apply itself, not trusted from the list built when the panel opened. If any office is gone, the whole apply is refused. The message names that office, in the wording each screen already uses. The New screen says "管理处【C 丙项目】已不存在，税控项目设置没有应用到所选的管理处！" and the earlier one says "项目【C 丙项目】已不存在，没有应用到所选项目！". I prefer refusing the whole apply over applying to the rest, because the existing cases already promise all-or-nothing.

After the refusal, the list is read again from what is stored. Ticks are carried over by office, not by row index, so B stays ticked while C drops out and D shifts up. The combo stays on A. A second 应用 then replaces B alone and reports the usual success text.

For the terminal save, I'll use what the screen already seems to have in its tree record: compare against the values as read and write only the columns the user changed. That beats locking the row or keeping the current last-writer-wins. The cases cover three outcomes:
- Another administrator changes the place and the office address, and the user changes only the paper code. The save succeeds, stores "0101|T002|二楼", and the place box then shows 二楼.
- Another administrator changes the paper code the user also typed. There is one box with `ChangedMeanwhileText()`, nothing is written, both typed boxes keep their text, and the tree record still reports `IsTyped()`.
- The row is deleted. The message is "部门【财务部】的开票终端信息已不存在！", nothing is stored, the typing stays, and Command3 is disabled since there is no row left to act on. A second save then inserts "0101|T001|一楼", treating the department as new.

For the 应用 case the helper has to drop the `refuse` trigger first, so that the deleted office is the only reason to refuse. The test also checks that exactly two messages appear, the confirmation question and then the gone notice, so no extra success box sneaks in. `OtherOffices` must equal the snapshot taken before the click. After the second apply it must read "B:01:11 B:02:12 C:02:5 D:02:5", which shows that only B was replaced.

One helper serves both 开票项目设置 screens, with the messages passed in, so the two stay in step. The matching screen code still needs a look. The apply path needs an existence check inside its transaction and a reload that keeps ticks. The terminal save needs the changed-columns update, the conflict check and the deleted-row path. `StoredTerminals` and the `TerminalWithRow` fixture need checking too, to confirm they give "0101|T001|<null>" to start with.